The scripted HTTP test server misbehaves when a scripted fault closes or drops the client connection during an answer. Its read handler keeps looping over buffered requests for a socket that may already be gone, and it can leave per-socket buffers behind. The server should stop cleanly when the connection ends mid-answer, so data-layer tests that use faults stay reliable.

Right now onReadyRead takes a reference into m_pending for the socket, appends readAll(), and loops while a "\r\n\r\n" terminator remains, calling answer(socket, path) for each request. If answer() applies a fault that closes or aborts the socket, a disconnect handler probably erases or deletes the socket's entry. That leaves the reference to the QByteArray in m_pending dangling, and the loop then touches a dead socket again. I need to check what the disconnect path actually does.

I'll take the buffer out of the hash by value and join it with the new bytes, so nothing refers into the hash. A QPointer guards the socket: the loop stops once it goes null, and I write the leftover bytes back only if the socket still exists and is in ConnectedState. A closed-but-alive socket then leaves no stale entry behind. A test should run a fault that closes mid-response, with several pipelined requests in one read, and check the server neither crashes nor answers further requests.